The NC reader ignores the programmed length unit, so G20/G21 in ISO files and the unit in a Heidenhain BEGIN PGM line have no effect. Inch programs are treated as millimetres. The reader needs to track the unit each file states, so inch toolpaths come out the right size.

Today `StartFile` resets the incremental flag, the CC pole and the plane at each file start, and `ReadLines` then reads every line. After the last line it sets `lastMotionIndex` and computes the bounding box. Nothing records a unit. The ISO parser now picks up G20/G21 and the Heidenhain parser reads the unit from the BEGIN PGM frame line. Both call `NoteStatedUnit`, which stores the unit in a new `unit` field on `NcReaderState`. This driver file has to bracket each file. `StartUnitReading` goes first in `StartFile`, and its comment says it clears the unit only when the file starts the work buffer. `FinishUnitReading` runs after all lines are read, which is probably where any conversion to mm happens.

The finish call has to come before `PrevMotion` and `BoundingBox`, so the box is built from the final coordinates. I am keeping the unit logic in its own header instead of inlining it here, because four files share it. Tests should cover an inch file, a millimetre file, a file that states no unit, and a second file appended to an inch buffer.